The Form1 job-start buttons on the Picture5 bar (cmdStart, cmdEncFile, CmdDecoder, Command8) are loose members of the form, mixed in with everything else. They should be grouped as one unit so code working with the job controls is easier to follow, and the layout test has to follow that grouping.

The layout test builds a table of rows. Each row pairs a bar, such as Picture4, Picture5, Picture2 or Picture1, with the controls that should sit side by side inside it. For Picture5 the row lists Label3 and then the four job buttons, which are reached today as direct members of the form. Once those buttons move into a grouped member, jobButtons, those references stop compiling. The row has to reach them as form.jobButtons.cmdStart and so on. Label3 stays a direct member, and the other rows do not change.

The test is not meant to change in meaning. It should still check the same controls in the same order inside Picture5, so the side-by-side and containment checks cover exactly what they did before. Every other place that uses these button names, such as click handlers and enable/disable logic, probably needs the same change, and I still need to search the project for them. I am not adding an accessor or alias for the old names, because a leftover flat reference should fail loudly at compile time.